Steps of a settled world are slower than they need to be, and the cost grows with the population and with the number of aggregated cells. Every such step works through each free agent in full agent records, in several passes. It also adds a registration to every cell where stuck walkers stand, even cells whose count is already far past the threshold. I want these steps to run much faster while staying exactly the same in outcome. Agent positions, headings, cell counts, aggregations and random draws must match step for step, whenever the caller looks.

Today TWorld keeps the population in agents_. Once the world is settled, it keeps the free agents in three parallel arrays: free_ holds agent indexes, freeCells_ the cell each one registered in, and freeTurns_ the 128-bit heading turns. Each settled step makes three sweeps: MoveFree, RegisterFree and TestFree. The stuck agents are summarised in stuck_, one TStuckCell per cell with its agent count, and every step adds those registrations to the lattice. Agents() and States() just return the stored data, so each step has to leave both fully current.

That is where the time goes. The movement writes each free agent back into a full TAgent, sine and cosine included, every step. The per-cell additions also touch every stuck cell every step. For most of those cells the State is already above the threshold and can never drop below it again, because aggregated cells are not cleared while settled_.

I plan to move the free agents into a compact structure-of-arrays container, built from the lattice's columns and rows. It stores each position as 2 * column + offset, a heading, a 64-bit turn and the registered cell, which makes a vectorised path possible. The move, registration and test then run in fewer passes, so MoveFree goes away and RegisterFree takes the threshold. population_ still holds the list, but its free entries fall behind after a step, and agentsBehind_ marks that. Agents() writes them back on demand, recomputing DX and DY from the heading sector. I considered keeping the three arrays and just merging the sweeps, but that still leaves the TAgent traffic and the wide turns in place.

For the stuck cells I split stuck_ into young_ and old_. young_ holds cells whose State may not exceed the threshold yet, and these still gain their agents' registrations every step. old_ holds cells whose State already exceeds it, so any block containing one exceeds it too, whatever is added later. Their additions can wait until States() is called, which is marked by statesBehind_. Each TStuckCell gets a since field recording the step its State has counted up to, and lowestOld_ tracks the bar for moving a cell to old. The catch-up has to saturate at 2^31 - 1 exactly as Count does, adding agents times the elapsed steps with a clamp. Shades() needs no change.

Because const readers now mutate state, population_, lattice_, old_ and the flags become mutable. The Agents() comment has to warn that two threads must not read one world at once. Every path that rewrites the population must deal with the lag. ResetCells clears young_, old_ and statesBehind_. NewSetup and SetAgents reset agentsBehind_. CreateAgents and PlaceAgents write back first, since placement keeps each agent's step vector. StuckAgents probably only reads Moving, which stuck agents keep current, but I should confirm that. I also add stopped_ for the slots the last test stopped, so they can be removed from the container in one pass. freshEntry_ now indexes into young_.

Tests should compare long runs against the per-agent stepping for the same seeds. Agents() and States() must match exactly whether they are read after every step or only at the end, and that includes heading, DX and DY. One test should push a stuck cell near Int32Max to check that saturation is preserved across a deferred catch-up. Others should call ResetCells, SetAgents and CreateAgents mid-run, after unread steps, and check the results still agree. Finally, a machine without AVX2 must give the same results as one with it.